When videos are added to the file page, anything that isn't a video slips through or vanishes silently. An unreadable file, a file with no picture, or a non-video file dropped in is not added, and the user gets no word about it. The user should be told, by file name, which files were not added.

Today FileStep::addClips queues only paths that isVideoFile accepts and drops everything else without a trace. ScanTask used to add a clip even when the encoder found no video, with zero width, height and bitrate. After this change it marks such a file as refused and adds no clip. That means three places can turn a file away. The first is the type filter in addClips. The second is an unreadable path in queueScan. The third is a scan that finds no video, which clipScanned learns of through isRefused. I gather the names into an m_refused QStringList on the page and show them once, in startNextScan, when the queue runs dry. That gives one dialog per batch, not one box per file. It is window-modal, opened with open(), with WA_DeleteOnClose. Clearing the list keeps names from showing up again in a later batch. The header only needs the QStringList member, the include and a private reportRefused declaration.

A test should add a broken file, a text file, a locked file and a good clip. It should find the box by its object name and check that each refused name is in it and the good one is not. Root can read the locked file, so that check has to depend on whether the file is readable. Tests that relied on broken files being added have to switch to a file that gets removed after it is added.